The quick fill can't be limited to an arbitrary soft-edged region, so a fill spreads across every matching pixel. I want fills confined to where a mask's alpha covers. A partly covered pixel should take a proportional share of the colour, and uncovered pixels should act as barriers.

Today MQuickFill::fillBuffer spreads over every connected pixel within the threshold and bounds, and it has only the selection buffer to go on. It has nothing to hold a second, per-pixel weight. I want the caller to hand over a mask buffer, plus optionally the texture layer its tiles are read back from, before calling fillBuffer. So the header gets a setMask setter and two non-owned pointers that default to null, which means no mask. I keep it as a setter rather than widening fillBuffer's parameters, because most callers never mask and the existing calls stay untouched.

The FloodFill worker then needs a Mask argument. It ANDs the mask's coverage into each fit word, so uncovered pixels stop the fill. It marks a cell as non-uniform when some fitting pixel is covered only partly, and blends partly covered pixels with their old values. The test should fill a single row whose mask has gaps and partial values, and check that the result rect and the blended colours match. It should also check that seeding outside the mask fills nothing.